This incomplete-beta kernel error source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the double overload of `ibetaError` is squeezed onto a single overlong line. Bring the file in line with the formatter so automated format checks pass and future diffs stay clean.

Right now the file includes "numeric/hypergeometric/incomplete_beta.hpp" before "kernel_error.hpp". A sorted include block puts "kernel_error.hpp" first. The anonymous-namespace helper `ibetaError(double, double, double)`, which forwards to the complex overload with zero imaginary parts, sits on one line. That line is probably longer than the configured column limit, while its sibling overload already uses a multi-line body. The likely cause is that the file was written or edited without running the formatter. It probably needs a look at the repository's clang-format settings to confirm the include sorting and line length.

I'm only swapping the two includes and breaking that function body onto its own lines, which is the layout the formatter would produce. Behaviour stays identical: the same forwarding to `kernelError` with `tabulIbeta`. No tests need to change. The check that matters is that the format linter reports nothing for this file and the existing incomplete-beta error tests still build and pass.